Segment type 6, the RCNN post-processing step, has no CPU implementation in the runtime. Faster R-CNN-style detection heads therefore cannot finish on the host. The runtime should run this segment like the other host operators. For each proposal it should pick the best class by softmax, decode and clip that class's box, apply class-wise suppression and a score threshold, and write up to M boxes into two outputs: int16 records and float32 records. It must honour the parameter record's fixed-image-size and class-agnostic options, and it must behave correctly on both unified and split address-space boards.

The operator table at the top of the header lists the host segment types (2, 5, 8, 9, 10, 12 and others) but has no entry for 6. Nothing declares an RCNN entry point. I'll add the segment runner and document its parameter record in the header. The record holds the delta means and scales, the overlap and score thresholds, the image height and width, K, M, the number of proposals read, and the fixed-size and class-agnostic flags at +60 and +61. I'll keep a separate calculation kernel that takes plain pointers, dimensions, a stride and a proposal type, and reports how many boxes it wrote. That way the numerical part can be tested without building segments.

Sorting goes through the runtime's context sort, so I'll expose a comparator. It orders by higher score first. Equal or unordered scores, including NaN, fall back to the smaller proposal index. That keeps the output deterministic, but equal indexes return -1. This is not a strict weak order, so it must only be used with qxrtInternalSortWithContext and never with std::sort. The header comment has to say so. Class ids run from 1 to K, with 0 presumably the background column of the K + 1 scores. When the image size is fixed, im_info is absent and the kernel receives null. The proposals-read field can exceed what the rois tensor holds; how the segment reconciles that with the proposal header still needs a look.

This is the first host operator with two outputs, and that ripples into shared code. View::Commit only copies the whole view. I'll add a size overload, guarded against sizes above the view, so part of an output can be committed, probably just what the kernel filled. The host-ops frame test assumed a single output when checking cache cleans, so it must loop over every output. The failing-allocation test expects outputs left at 0xEE. RCNN fills its output views before the kernel allocates, and on a unified board those views are the outputs, so that expectation needs an exception. The split address-space setup gets pulled into a shared helper.

The catalogue case should pin a small run: K = 2, M = 4, a fixed 64×80 image, three proposals and nonzero deltas. Output sizes are 80 and 120 bytes, matching 16 + 16M and 24 + 24M. It must match between split and unified runs and clean the cache on both outputs.